Parts of the source are not formatted the way the project's formatter would lay them out. A formatting check would probably flag them, and some of the wrapping is uneven. The aim is to bring these spots into line with the formatter's current output, with no change in behaviour.

In this file, two lines are laid out differently from what the formatter now produces. In wait_for, the declaration of left holds the duration_cast to milliseconds of deadline minus steady_clock::now() on one line that runs past the column limit. It should break after the equals sign and put the whole initializer on a continuation line. In the definition of sway_request, the parameter list wraps after type, but std::string_view payload still fits on the first line, so only timeout should move down. The declaration in the header has the same wrapping and needs the same fix so the two stay identical.

I only move line breaks and whitespace. Tokens, parameter order and the 500 millisecond default timeout stay exactly as they are. Running the formatter across the tree probably touches other files with the same kind of rewrap, including trailing comment alignment. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the whole project should report nothing.